Opening figure windows over and over makes the program's memory keep growing. The benchmark that runs ten thousand figure commands still grows even though every window is destroyed when the next command comes. What remains is the style's cache of drawn buttons: each window's buttons get a palette of their own, so their cached drawings are never reused. Every figure window should still show the active-border colour as its face. The buttons of each new window should draw with the same palette as those of the last one, so memory stays flat during long sessions.

As I understand it, the background colours are set by editing palettes. ClientArea::setBackground copies its palette, sets QPalette::Window and calls setPalette, and it relies on setAutoFillBackground. The figure windows probably do the same to get the active-border face. Any setPalette that really changes something gives the widget, and the children that inherit from it, a palette with a fresh cacheKey. The style keys its cached button drawings partly on the palette, so every new window's buttons miss the cache and add entries. Qt bounds and trims that cache, but in the meantime it keeps growing with each window.

The fix is to stop carrying these colours in palettes and to paint them. ClientArea keeps the colour in a member, m_background, which starts as white. It marks itself Qt::WA_OpaquePaintEvent and fills the event rect in paintEvent. setBackground returns early when the colour is unchanged and otherwise calls update. background() returns the member. FigureWindow gets a paintEvent that fills its face with SystemColour::activeBorder() in the same way. Its buttons then inherit an untouched palette that every window shares. I could try to share one QPalette object across windows by hand, but painting is simpler, and it doesn't depend on how palettes propagate.

Other things are tied to this. The comment in the benchmark that blames the leftover growth on the style's cache should go. A test in another file that counts dark bands in a wrapped option caption probably depends on exact rendering. It is rewritten to compare the ink's height against the font's line spacing, so it holds however the glyphs fall. I still need to check any other place that reads a figure window's colour from its palette.

The test runs once for every 2D and 3D figure command. To avoid duplicating the row list, I move the rows into a shared helper, addEveryFigureCommand. For each command the test opens a window and grabs it. It checks that the pixel one in from the bottom-right corner is the active-border colour, so the face is really painted. It records the cacheKey of the palette on cmdCalculate. Then it opens the same figure again and requires every QPushButton in the new window to have that same key.